Saving many new objects of one entity to the SQLite store is slow, because every object goes through its own single-row INSERT. The store should write new rows in multi-row statements wherever it can, so large saves need far fewer statement executions. It must still work for entities with to-many relationships and must never exceed SQLite's limit on bound parameters per statement.

Today the per-entity info builds exactly one insert statement, insertSQL, of the form "INSERT INTO name (columns) VALUES (placeholders)", and the save path probably steps it once per object. I want to keep that single-row statement, since other code may depend on it, and also prepare a descending ladder of multi-row variants: kInsertRows rows, then kInsertRows divided by kInsertRowsStep, and so on, always ending with the one-row statement. The insert code can then take the largest batch that fits the remaining objects and finish with smaller ones, instead of building SQL on the fly for odd counts. Each row binds the column properties plus two extra parameters, and rows times that count must stay within sqlite3_limit for SQLITE_LIMIT_VARIABLE_NUMBER. Too-large sizes are skipped rather than clamped, and the limit is floored at 1 so a strange return value cannot break things.

I only batch entities without to-many relationships. Those probably need each inserted row's id right away to write join rows, and a multi-row insert does not hand back one id per row in a simple way. They get just the one-row entry. Still to do: declare insertsInBatches, insertRows, insertRowsSQL and the two constants in EntityInfo, and change the insert path to walk the ladder. Tests should cover counts that are not a multiple of the batch sizes, entities with to-many relationships, and entities wide enough that the largest sizes are skipped.